The global-setting checks report a value in an awkward way. Each one gives back a yes/no answer and also writes the form to store into an out-parameter. The caller then has to build the generic "invalid value for <key>" message itself, in a separate branch from the checks' own messages. The wanted outcome is that each check gives either the value to store or a complete refusal. Users should see the same messages as today.

At present each check in GlobalSetting (checkWorkgroup, checkServerName, checkAccess) returns Result<bool> and fills `stored` as a side effect. checkWorkgroup writes the upper-cased value even when the name fails netBIOS. changeSetting has to tell three outcomes apart: an error carrying its own message, false, and true. For false it formats "invalid value for " plus the key as typed. That splits one refusal across two places and leaves a `stored` value that means nothing on failure.

I'll change the pointer type to return Result<std::string> and take the typed key. A plain refusal then comes from a shared invalidValue(typed), so the wording lives in one place. checkSetting uses the same helper for unknown or Own keys and for values not offered in `choices`. changeSetting shrinks to a single error check and stores *stored. I'd rather not keep a bool and have callers build the message, because then the failure and the stored form drift apart.

Tests should cover several things: the exact "invalid value for <key>" text, with the key as the user typed it and not normalised; the over-15-character server name message; the "invalid access network" message; an all-blank access value; and the workgroup being stored upper-cased.